The simulated instrument records every transaction and every read/write piece for as long as it runs, so the log grows without end. That matters on long runs, and in the program's own simulated instruments, where nothing ever reads the log. The log should keep only a bounded window of the most recent activity, oldest first, so memory stays flat. The program's simulated instruments should not log at all. Tests must still be able to inspect recent traffic.

Today the instrument appends each finished transaction to log_ in logTransaction, and hostWrite and hostRead each append a piece to pieceLog_ when logging_ is set. Both are vectors with no limit, so memory grows with the length of the run. The only way to avoid that is setLogging(false), and the header comment says the benchmarks already do so. The program attaches its simulated spectrometers through SimAttachSpectrometer and never reads their logs, yet leaves logging at the default, which is on. I'll turn logging off there.

The simplest fix that keeps logging useful is a ring. I'll switch both logs to deques and put public constants on the class: 1024 transactions and 8192 pieces. Once a log is full, the oldest entry is dropped before each push. A circular buffer with a head index would avoid some deque overhead, but the copy-out functions would then have to rotate the buffer, and clearLog would have to reset the index. A deque keeps transactions() and pieces() as plain range copies into a vector, already in oldest-first order. I'll also move the two duplicated piece-logging branches into a single logPiece helper, so the logging check and the cap live in one place. The new <cstddef> include is there for std::size_t.

A test should overflow both rings: enough transactions to pass 1024, and enough pieces to pass 8192, at about three pieces per transaction. It should then check that exactly the capacity is kept, and that the kept ids and codes are the newest ones in order. The last piece should be the 16-byte reply read. Finally, clearLog should empty the log, and logging should start again from there.